The test sources are not formatted the way the project's formatter would lay them out. In this file, three data-driven rows in the sanitize tests are wrapped across two lines even though each fits on a single line within the project's column limit. Other test files have the opposite problem: lines that run past the limit, or wrapping that does not match the formatter's choices. The test sources should match formatter output exactly. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in later reviews.

Three QTest::newRow entries are split into a name line and a data continuation line: "cut through a surrogate pair drops the half", "marks kept", and "cut loses trailing marks". Each of them fits on one line, so the formatter would join them. The neighbouring rows, such as "unsafe become blanks" and "reserved prefix counts toward the limit", already follow the formatter's layout and can stay as they are. The fix is to rejoin those three rows. I need to leave every literal untouched: the surrogate-pair input and the 3 limit, the marks-kept strings, and the QString(119, u'a') pieces must all stay exactly the same. That way the row data keeps the same meaning.

I could hand-edit only the lines that look wrong, but then the result could still drift from what the formatter produces. It is better to run the formatter over the test sources and accept what it outputs. In the sibling test files that means splitting over-long lines: the kSrt literal, one newRow in the "signed in" data, a server->on call, and a customPathOf one-liner that becomes a full function body. It also re-wraps some awaitTask and copyWith calls, re-indents a lambda passed to setFetchRemoteVideos, and drops a stray blank line before a closing brace. All of these are layout-only changes.

No behaviour changes, so no new test is needed. What I do need to confirm is that the suites still build and every data row runs with identical names and values. Row names are the keys QTest reports, so a typo there would show up as a renamed case. Running the formatter check over the tree afterwards should report nothing. Running the test binaries should list the same rows as before.